The help-window benchmark measures only one thing: filling the text box and then laying out the entire help text. That figure is not what a user waits for when the window opens at its first topic. The window only needs the first screenful laid out, and it lays out the rest while it waits. Because of this, the benchmark overstates the open cost and hides what really matters. I want each pathological and ordinary help-file shape measured twice. One measurement is the cost of showing the first view, and the other is the cost of laying out the whole text, as scrolling to the end does.

Right now `FillHelpWindow` builds a `QTextDocument` on each iteration. It sets the Courier New default font and a text width of 750, calls `app::FillHelpText`, and then asks the layout for `documentSize()`. Asking for the size makes the layout process the whole document. The comment ties this to placing the caret at a topic, but opening at the first topic doesn't need the whole document. Only the visible part has to be laid out before the window appears, and the rest is done later. So the single number blends two costs that users experience at different moments.

I want two measurements from one body. For the first view, I can ask the layout for something that only needs the text down to the bottom of the window. A `hitTest` at a point with y equal to the view height, using `Qt::FuzzyHit`, should stop layout once it reaches that position. I'll put the view height in a named constant, `kViewHeight` = 574, so the number isn't buried in the call. Whether `QTextDocumentLayout` really lays out lazily up to that point is an assumption I still need to check against Qt's behaviour. If it doesn't, the two numbers will come out nearly the same, and that result would tell me something too. For the whole text I'll keep `documentSize()`. A `bool wholeText` parameter chooses between the two.

The existing `BENCHMARK_CAPTURE` calls list the five shapes once each. If I double them with a new argument, that's ten near-identical macro calls, and adding a shape later could easily miss one of the pair. Instead, I'll put the shapes in a local table and register them in a loop with `benchmark::RegisterBenchmark`. The loop runs once with the "OpenHelpWindow" prefix and once with the "LayOutWholeHelpText" prefix, and a namespace-scope `const bool` initialiser triggers it at static-initialisation time. The names become "OpenHelpWindow/BoldAtEveryCharacter" and so on, which replaces the old "FillHelpWindow/..." names. Anyone comparing against older results will need to map the names. `RegisterBenchmark` copies the name, so building the string temporarily with `c_str()` is fine. The captured `rtf` is copied into the benchmark's bound arguments, so the local table can go out of scope.

Edge cases depend on the shape. For OneLongWord, the whole text may be a single line that can't be broken, so reaching y = 574 could still mean shaping the whole word. For ParagraphAtEveryCharacter, the first view should be cheap. HugeFontName spends its size in the font table, so the body is small. I'll keep the millisecond unit for all of them.

Nothing else should need to change, apart from including whatever header declares `QAbstractTextDocumentLayout` if it isn't already pulled in. When the benchmarks run, I'll expect the open numbers to be no higher than the whole-text numbers for every shape. I'll also want OrdinaryText's open cost to be small, because that figure is what the first-view path is meant to protect.